The Alibaba Cloud and Tencent Cloud write paths in the main dialog each read the same six fields from their page: product key, device name, device secret, port, subscribe topic and publish topic. The code for this is copied almost line for line into both functions. Any fix to how these rows are read has to be made twice, and the two paths can drift apart without anyone noticing. I want both paths to read the rows from one place. The records each path builds and sends, and the button locking around each send, should not change.

Today WriteAlibabaCloudConfig fills an AlibabaCloudConfig by calling GetFieldText for productKey, deviceName, deviceSecret, url, port, subTopic and pubTopic, with port going through ReadPortField. WriteTencentCloudConfig does the same for a TencentCloudConfig on PageKind::PrinterTencent, through a local constant, but it has no url. The two records share six fields by name, and the only difference is Alibaba's extra url. The duplication exists only because the reads were written inline twice.

I'll put a file-local helper in the anonymous-namespace area next to PageOfRow and Find. It takes the dialog by const reference, a page and the config, and assigns those six fields. The two config types are distinct and may not share a base, so a template on the config type is the simplest fit: it only needs members with matching names, and I don't have to change the record structs. I could make it a CMainDlg member instead, but that would widen the class header for a detail only this file uses. A free function that calls the dialog's GetFieldText keeps the helper out of the header. That assumes GetFieldText can be called on a const CMainDlg, which I still need to check, because the helper takes the dialog by const reference.

Alibaba still reads url itself after the shared call, so its record is built from the same values as before. The assignment order changes (url now comes after the shared rows), but each call is a pure read of a page field, so the order should not matter. The Tencent path can drop its kTencent local and pass PageKind::PrinterTencent directly. EnablePageButtons, the cloudBox lookup, SendAcceptedRecord, and Tencent's unlock-timer branch all stay as they are.

Tests should pin down that both writers still produce the same records. Set known text in each of the seven Alibaba rows and the six Tencent rows, including an empty or non-numeric port handled by ReadPortField, then compare the output of BuildType1Record and BuildType3Record against what the current code produces. That would catch a field left unassigned or read from the wrong page.